Two diagnostics need generalising. When a command's output path equals one of its inputs, the error always says "is the input file", even when the input is not really "the input file" (for example, one of several inputs, or a different kind of input), so the wording misleads. Also, only two specific hex-loading errors get the compiler-style "path:line:1: error:" location prefix. Other line-specific hex errors should get it too.

In `LoadHexImage`, a non-warning error is printed with a line location only when `s.ErrorMessage` equals `kHexRecordTypeMessage` or `kHexRangeMessage`. Otherwise it falls back to the "program: path: error:" form. That check is hardcoded in this function. Any other hex error that really refers to a line loses its position. I'll move the decision into a predicate, `HexErrorNamesLine(s)`, kept next to `HexErrorLine`, so the list of line-bearing messages lives in one place and can grow without touching this call site. The predicate must still return true for the two existing messages. A test should check that they keep the "path:N:1:" form and that a message not naming a line keeps the plain form.

`OutputsAreDistinct` builds its clash message with the fixed phrase "is the input file". I'll add an `inputKind` parameter so each caller states what the clashing input is, for example "the input file" or a more specific description. Every caller then has to pass that string, and I still need to find them all. The case where two outputs clash keeps its current message. Tests should pin the exact text for each caller's input kind.